When a change to the update records drops a package file, that file is only removed once the record file holds the change. While saves keep failing (for example, the record file has gained a second name and is refused), every repeated upload of the same kept package is refused and recorded as failed, and the list of files waiting for a save can keep growing. It should hold at most one entry per record, however long saves fail. Once a save succeeds again, the waiting package file must be removed and the work directory left empty.

A failed installation (error 262 from an installer that exits 3) keeps its record at status 0 and leaves the package in the work directory. If the same package is then uploaded again, the upload is refused with 1541, the record is marked failed and its package file is dropped. The file is not deleted at once: it waits, and is retired only after a change reaches the record file. When the record file cannot be saved, nothing retires it, and each refused upload probably queues the same file again, so the waiting list grows by one entry per attempt.

I want the waiting files keyed by record, so that a record has at most one pending file no matter how many unsaved changes drop it. That fits better than deduplicating paths, because the record is what owns the package, and it also bounds memory during a long run of failed saves. The record's tmpFileName should already be cleared in memory after the first drop, so later refusals find nothing new to add. I still need to check how the upload path records the failure and whether it reads tmpFileName from the in-memory record or from the file.

The test should reproduce this through the manager. Upload and fail an install, check that only "kept.tar" is in the work directory, then hard-link the record file to a second name so saves fail. Upload the same body twenty times and expect 1541 each time, one waiting entry (countRetired equals 1) and an empty tmpFileName on the record. Then remove the second name, store an unrelated record through storeUpdateInfo, and expect isSaved(), zero waiting entries and an empty work directory. If countRetired is not yet on the manager, it needs adding as a narrow count the tests can read.

Around this, the Saved results from the record classes are now read through isSaved() and isMade() rather than fields, so the callers in the other tests follow that. runInstallation takes the uploaded record as const, since it should not be the place that changes the record. The test file needs unistd.h for link and unlink, plus the shared package helpers for makePackage and uploadBody.